When a room render fails today, nothing tells the user. Memory running out, an exception from the framework or the standard library, or a response that comes out silent or non-finite all simply end the render. The page is left waiting, with no result and no explanation. A failed render should instead report a reason, in words, on the message thread, so the page can say what went wrong and be ready for the next render.

Right now run() catches only std::bad_alloc around the model and the late reverberation, and then returns quietly. Any other exception escapes the thread. When decodeAndNormalise rejects the response, the render also just returns, so the client cannot tell a failure apart from a stop. The header documents this, saying a stopped or out-of-memory render "calls nothing". I want three possible ends: completed, stopped and silent. The work moves into a private render() that lets whatever it throws pass through, and run() wraps it in a helper that turns the exception into a reason string. A silent result becomes its own reason. That reason is a string built when the plug-in loads, because a failure caused by low memory cannot count on allocating a message. Delivery keeps the rule that the render never waits on the message thread and that the receiver runs only while the object lives. I could have widened the catch inside run(), but a shared helper lets the render failures and the thread-start failure in the page use the same wording.

I'm adding onRenderFailed next to onRenderComplete, plus an onRenderStarting hook that a test can use to make the work throw. The page has to assign and clear both callbacks and show the reason. The test should check each thrown kind: it gives the expected reason on the message thread, never a completion, and leaves the one-channel buffer of 128 zeros. After all of that, a normal render should still complete.